The header declares CellBytesOfLong on its own, ahead of the comment that explains what a cell keeps of a UTF-8 text, and nothing says what it counts or that it expects a text longer than MaxCellLength bytes. A reader has to work that out from CellBytes. Its contract should be stated where it is declared.

Right now the header has EncodeCell with its comment, then a bare declaration of CellBytesOfLong, then the comment about the bytes of valid UTF-8 text that a cell keeps, which reads as if it were only about the inline CellBytes. CellBytes returns Size when Size is at most MaxCellLength, and otherwise calls CellBytesOfLong. So CellBytesOfLong is the long-text path. It counts the bytes that make up the first MaxCellLength UTF-16 code units, with a 4-byte sequence counting two. Its precondition is only implied by that one call site.

I will move the declaration under the shared comment and add a sentence saying that CellBytesOfLong counts those bytes in a text of more than MaxCellLength bytes. I prefer this to a separate comment block because it keeps one description of what a cell keeps, covering both functions. This is a comment-and-order change with no change in behaviour, so it needs no new test. The existing tests around CellBytes at Size equal to MaxCellLength and one byte above it, with 4-byte sequences near the cut, still need a look to confirm they cover the handoff between the two paths.